Ctrl-C does nothing while a save is finishing: if a pipe reader stops reading standard output, or the disk is slow to flush, the process cannot be interrupted. Signals should act at once, except while the only copy of a hard-linked file's content is being rewritten.

Today FinishSave holds signals from the fsync through SendToStandardOutput or PutInPlace. A write to a stalled pipe blocks with Ctrl-C held back, so the user cannot stop it. Most of that window doesn't need protecting: the temporary file is registered through RemoveOnSignal, and Rename swaps the name in one step, so the destination is whole, old or new. The one step that can leave a half-written file is ReplaceBytes, used when the target has more than one name and its bytes are overwritten in place. So in MoveIntoPlace I hold signals around ReplaceBytes and the removal of the source file, and nowhere else, which needs SaveSignals.h.

FinishSave then just chooses the stdout or in-place path. The fsync moves into PutInPlace, before close, and either failure gives "cannot write". The fallback Rename after a failed ReplaceBytes stays outside the held section. I also let CreateOwnFile return the bare reason, with each caller adding its own prefix. Tests should check that a signal during a stalled stdout copy ends the process and removes the temporary file. They should also check that a hard-linked target still holds the complete new image when a signal arrives mid-replace, and that single-name saves still rename as before.